The export filters look up their filter, extension and caption strings by bare numeric resource keys. Some pass strings like "8802" and some pass raw integers. The keys are easy to mistype and say nothing about their meaning. The plain-text export should refer to these strings by readable, checked names, like the other exports.

In the TXT export, the constructor sets DefaultExt and FileFilter through vuzResources().Get with the literal strings "8802" and "8801". Start() passes vuzResources().Get("8326") to vuzSettleExportFileName. A typo in those strings still compiles and silently fetches the wrong text or nothing at all. The shared helper vuzGet is moving from a plain int to a TfrxTextId enum, and it still converts the enum back to the numeric key for lookup. I'm switching these three call sites to PlainTextExtension, PlainTextFilter and TextExtension so they get the same compile-time checking as the rest.

I could have kept string keys and just named constants. Routing everything through the typed vuzGet keeps one lookup path, and the compiler rejects stray ints. Each enum value must map to the same number it replaces, or the dialog filter and extensions change. A test should assert that DefaultExt, FileFilter and the extension settled in Start() equal the resource strings for 8802, 8801 and 8326.